The converter and parser tests each carry their own copies of the same plumbing: finding a Python interpreter that has the needed packages, locating the source root, reading and writing files, and loading, optimising and running a converted model before comparing its outputs within a tolerance. These copies drift apart. I want the Keras reader tests to use the shared helpers instead. I also want the rule that picks the Keras reader over the converted-ONNX reader tested properly. Today one ONNX-like header is the only check of that choice, so a wrong dispatch could go unnoticed.

Today this test file defines its own `Python()`, which tries `/usr/bin/python3` and then `python3` with `import numpy, h5py`. It also builds `kRoot` by cutting `__FILE__` at `/tests/src/parsers/` and has local `ReadFile` and `WriteFile`. `RunConverted` parses the converted description and creates the model. It loads weights, optimises the model if asked, builds input tensors from `cases.json`, calls `Predict` and compares each output using `ExpectClose`, whose bound is the larger of 1e-4 times the expected value and 1e-5. The ONNX tool tests and the ONNX parser tests hold near copies of the same interpreter probe, file reading and model running. That duplication is the real cause of the drift. The shared convolution test utilities already carry the common pieces, so I point this file at those: the interpreter probe with a package list, the source root, the file helpers, a model runner that returns named outputs with their dims and values, and a tolerance check.

`RunFixture` then absorbs `RunConverted`. It reads the cases once and collects the input data. For each optimisation setting it parses, checks the input names, runs the model and compares every output name. Where a case carries `softmax_input`, it compares against the prescribed softmax over the last dimension. I pass 1e-5 and 1e-4 to the shared `ExpectClose`, which probably take the same absolute and relative roles as the old local bound. I still need to confirm the argument order. The old version also asserted `IsSerialData` on each output and destroyed the inputs, the IO layers and the model itself. I need to check that the shared runner does the same cleanup and reads the data in serial order, or I lose those guarantees without noticing.

The audio and detection test checks MFCC, spectrogram, anchor-box and decode parameters in seven separate vector comparisons. I fold them into one float vector against one expected vector. A mismatch then prints the whole set at once and the test gets shorter. The integer fields are small whole numbers, so casting them to float keeps them exact.

The larger gap is format detection. The intended rule is that a root member named exactly `keras_version` selects the Keras reader. That holds wherever the member stands and whatever its value is, even a number, and even beside a converted-ONNX `converter_version`. Anything else goes to the ONNX reader. I pin this in its own test. A minimal functional model whose only layer is an input, with `keras_version: 7` placed last, must parse and pass `{1,2,3}` through unchanged. The near misses must all reach the ONNX reader: a nested `keras_version`, a different case, a trailing blank, an embedded NUL, truncated JSON and a top-level array. A description that does carry the member but is broken must fail in the Keras reader.

The fatal messages differ between the two readers. So I identify which reader ran from the module named in the error report, matched with a regex on `[ERROR MESSAGE]: ... File <module> : <line>` through `ExpectExitRe`. I move the missing-file and ONNX-header cases there as well. If the dispatch in `ParseLayersFromJSON` matches the key loosely, for example by text search or by prefix, these cases will expose it and the dispatch will need fixing. I still need to read that code.

Other work follows from this. The file needs `ModelParser.h` for `ParseLayersFromJSON`, and it no longer needs `Model.h`, `ModelWeights.h` or the standard headers that only the removed helpers used. The ONNX tool tests and the ONNX parser tests move to the same shared helpers, so all three follow one probe and one runner.